Most of the gate-event MIDI tests begin with the same two-line setup. Each builds a MarlquentAudioProcessor and configures its open-gate send as Note On 60, velocity 100, on the first channel. The copy-pasting hides what each test is really about, and it makes the shared sending processor easy to get subtly wrong in one test but not the others. I want that common sender prepared once for the whole suite, with a short explanation of what it sends. The individual tests should then only state what is specific to them, while still checking exactly the same behaviour as today.

Right now the suite aliases GateEventMidiTest to SystemMidiFixture. Inside the tests, OpeningAndClosingSendTheirOwnRecord, CreatesTheOutputSideOnceWithItsNames, ADestinationAddedLaterIsReachedAfterTheNotification, AFailedSourceIsReportedAndNotRetried, ASendErrorIsPrintedAndTheOtherDestinationsStillReceive and AFailedOutputPortIsRetriedWithoutASecondSource each declare a local MarlquentAudioProcessor. Each then calls setSend on its midi_open_gate_send_settings with 0x90, 60, 100, 0. That is pure duplication, so I want a fixture class that owns a configured sender.

I will turn GateEventMidiTest into a subclass of SystemMidiFixture. Its SetUp first calls the base SetUp and then creates the processor, so the mocked system MIDI environment exists before any processor is constructed. TearDown works in reverse: it resets the processor before calling the base TearDown, so the processor's ports and source are torn down while the mock is still alive. That ordering matters. A stack-local processor in a test body is destroyed before the fixture's TearDown runs, and I need to keep that guarantee. That is also why I hold the processor in a std::unique_ptr and don't make it a plain member. A plain member would be constructed before SetUp ran and destroyed after TearDown, which reverses the lifetime relative to the mock setup.

Construction order changes in some tests, and I have to check those. AFailedSourceIsReportedAndNotRetried, ASendErrorIsPrintedAndTheOtherDestinationsStillReceive and AFailedOutputPortIsRetriedWithoutASecondSource currently add external destinations before constructing the processor. With the fixture, the processor exists first. I believe the output side is created lazily on the first send, which is what CreatesTheOutputSideOnceWithItsNames suggests. If so, constructing earlier doesn't matter, and the destinations are still enumerated at send time. The failNext injections are also set after construction and before sending, so they still target the first real createVirtualSource, send or createOutputPort call. The DiagnosticCapture objects are still made after construction, as before. I should confirm the constructor itself performs no MIDI calls or diagnostics. If it did, those tests would already have seen the same output, since they construct before capturing.

Inside each test I will write auto& processor = *sender so the rest of the body stays word for word the same. That keeps the edit small and the assertions untouched. OpeningAndClosingSendTheirOwnRecord still configures midi_close_gate_send_settings locally, because only that test needs a close record.

Some tests I leave alone for now. SendsTheRecordToEveryDestinationAndThroughItsOwnSource, CommandOneSendsNothingAndCreatesNothing and WithoutDestinationsTheMessageStillLeavesThroughTheSource either set things up differently or are outside what I'm touching. CommandOneSendsNothingAndCreatesNothing presumably uses a different command, so the default sender would be unused there. The extra processor is harmless only if an unused one creates no ports, which I should verify. I will document the fixture with a one-line comment saying it sends Note On 60 velocity 100 on the first channel when the gate opens.

No new assertions are needed. The suite passing unchanged is the check, since every test keeps its expectations. The points worth watching are the counts of created sources and ports, and the diagnostics captured in the failure tests. A difference there would reveal an ordering side effect from the processor now being built earlier.